Nothing checks what happens when one thread opens many stored values in a row, as a feed does. Today each unwrap is tested from a fresh start. A series that mixes values under the current and the previous master key, a corrupted value, and an envelope that knows only the older key could carry state from one open into the next. That would give a wrong result or a false failure. I want a test that pins this down for such a mixed run.

The existing envelope tests each check one thing in isolation. Key rotation checks which KEK a fresh wrap reports, and the tamper tests work on a freshly made envelope. None runs a long series of `UnwrapValue` calls on the same thread where keys and outcomes change from call to call. That pattern matters now that the decoding underneath gets a quicker common path. The base64 decoder now tries a one-pass plain decode that resizes and writes the output before it knows the input was valid, and falls back to the exact decoder on failure. Unwrap may also keep per-thread or per-envelope state that I still need to look at. A stale buffer, key choice or primed context from one call must not leak into the next.

I plan a table of steps, each with the envelope to use, the stored text and the expected plaintext, where an empty expectation means the open must fail. The envelopes are one with kKeyB plus kKeyA, probably B current and A previous, and one with only kKeyA. The order alternates between B and A values, places a tampered value between successes, and has the A-only envelope reject a B value before the rotated one opens both again. The tampered text sets its second-to-last character to 'B' if it was 'A' and to 'A' otherwise, so it probably still decodes as base64 and fails later. Each check carries the step index, and a failing success step stops with the error text.